Listing a comparison that contains an extremely long line, one of many megabytes or gigabytes, copies that line's text again into the stored listing. This doubles peak memory and wastes time. Such lines should be listed whole and correct, without that extra copy.

Today the only way the sink interface offers to hand over a record is Store, which takes a const record, so Listing can only push_back a copy of it. The writer formats every line into its own record_ and hands that over by reference. For a huge line the text ends up held twice: once where the source read it and once in the listing. I want a second entry point, Adopt, that takes the record by rvalue. Its default falls back to Store, so sinks that do not keep records behave exactly as before. Listing overrides it to move the record in. The writer calls Adopt only when the text was actually taken over from a source, so ordinary lines keep reusing record_'s buffer.

Wrapping sinks need the same care. BlockMarker has to forward or move an adopted record too, or the copy reappears one layer further down. Tests should pin down that huge lines come out exactly as usual: tab-expanded, deleted, common, and paired with two texts under ignore-case. They should also check that a cancelled pass over such a line, followed by a full pass, still lists every record.